Deleting a sentence from the log list makes the window read the whole log again afterwards, and so does undoing that delete. On a large log this is slow. The window should update its own copy of the log in place after a delete or its undo, the way it already does for marks made in place.

Today DeleteSentence(folder, id, which, clock) plans the delete by reading the log under its lock and then writes the new bytes. It returns the deletion count, the cuts, the trash serials and the side effects, but nothing that lets the window bring its copy up to date. So TLogList probably has to reload and summarize the whole log after a delete. I want the caller to be able to pass the Contents it already holds, through an optional copy pointer that defaults to nullptr. PlanDelete would plan inside that copy "while the file is still that". The log would then be written from the copy's own pieces. The outcome would carry the indices of the dropped records and the log's FileStamp, taken while the lock is still held. With those, RemovedInPlace can remove exactly those rows and check that the stamp is known. The undo path in the actions class needs the same for PutBack: the inserted lines and a stamp.

I keep the copy optional and the default arguments in place, so existing callers keep working unchanged. If the copy no longer matches the file, planning should probably fall back to reading the file, which leaves dropped empty, and the window then reloads as before. Tests should check three things. Planning in a copy writes the same bytes as planning from the file. The dropped indices point at the right records. The returned stamp matches the file as written.